Some GUI tests are flaky. They check that a dialog's first text field, or the phone book view, has keyboard focus right after the window appears. On slow or headless setups the window is not active yet, so focus checks fail at random. The tests need to pass reliably.

Inside the clickWithDialog callbacks, the tests check the title or visibility of a Form7 and then assert at once that dialog.Text1[0]->hasFocus(). In the second case this follows a mouse click on Command1 with an invalid value. QWidget::hasFocus only reports true once the top-level window is active, and window activation goes through the window manager asynchronously. So these assertions race the platform, and the PhoneBook fixture setup, which calls show() and then works with focus-sensitive layout and enter(), probably has the same race.

The fix is to wait for activation with QTest::qWaitForWindowActive before each focus assertion, wrapped in QVERIFY so a window that never activates gives a clear failure and not a misleading focus one. I prefer this to a fixed wait or processEvents, because it waits exactly as long as needed and no longer. The same wait goes right after m_book->show() in the phone book setup. The focus assertions themselves stay as they are, so the tests still pin down that Text1[0] ends up focused, both when the dialog opens and after a rejected entry.